Several test sources are laid out by hand instead of by the project's formatting rules. Long lines run past the column limit, and literal lists, string continuations and include orders are inconsistent. I want the test files brought in line with the standard formatter's output so that a format check passes and future diffs show only real changes.

In this registry test, two statements don't match what the formatter produces. The first is the braced list of key strings in the range-for of OnlyTheSerialPortKeyUnderTheLocalMachineExists. It is wrapped mid-list after the third element. The formatter wants the whole initializer on its own line after the loop variable. The second is the EXPECT_EQ comparing names.Strings against the three expected port names, which runs past the limit on one line. The fix is to break after the first argument and align the second under it. Nothing in the behaviour changes: the keys, the expected order "/dev/ttyS0", "/dev/ttyUSB0", "/dev/ttyS7" and the assertions stay as they are.

I'll apply the formatter instead of tidying by hand so the result is reproducible. The same pass touches the other test files and headers too: include order, split string literals, a reflowed table and aligned comments. It has to run across the whole tree. No new test is needed. The existing tests should simply still pass, and a clean formatter check afterwards confirms the layout.